Every message the command-line tool prints is in Chinese. That covers errors about files and ports, meter readings, live-reading lines, verification prompts and results, and the differences between board and file. This locks out operators who don't read Chinese. The tool should be able to speak English as well as Chinese. The choice should come from a command-line option, `--lang zh|en`, and default to the system locale, with Chinese for a Chinese locale or when no locale is set. A bad language value should be reported like any other usage error. The Chinese output must stay as it is today.

Right now the CLI builds its human-facing text with QStringLiteral and Chinese literals. Examples are "无法写入文件 %1：%2" in saveFile, "端口 %1 不存在。" and the connection-failure messages in the port probing, the "板卡 … 文件 …" lines in differencesText, the meter and live-reading lines, and the outcome errors for verify and compare. None of this passes through any translation step, so the language is fixed at compile time. The verification prompts, the parameter-table labels and the parameter-file errors are built the same way.

The fix is to route every user-visible literal through a translation lookup. The Chinese text stays as the source string, so an untranslated or Chinese run prints exactly what it does today. I'll use a small per-module Tr class whose tr() is scoped to a context, cli::Tr::tr here, board::Tr and model::Tr elsewhere. That is lighter than making these plain functions into QObjects, and it still gives lupdate a context to extract under. JSON keys such as "ammeter" and "differences" must stay literal, because they are the machine interface and not messages. The same goes for "--json", the option names and the usage text's English. Format placeholders keep their %1..%n order. Translators have to preserve them, since the .arg chains are unchanged.

The language has to be chosen before any message is produced. The parse step itself can fail, so the order matters. The parser gains a "lang" option taking a CODE. Right after a successful parse, and before --help and any command, I call a cli::applyLanguage helper with the option's value. It returns a problem record with two channels. The usage text goes through usage(), which keeps the usual exit status for bad arguments. A warning, for example a missing translation file or a locale it cannot honour, is printed to stderr with the "vm8kp-cli:" prefix and the run continues. The usage-error path exists for a malformed value like "--lang fr". One wrinkle is that a parse error before this point is still reported in the default language. That is acceptable, because it happens before we know what was asked for.

Edge cases: an empty --lang means "follow the locale". The usage text documents Chinese for a Chinese locale or none, so the helper must treat an absent or C locale as Chinese. The board table labels are stored in Chinese inside the table data and are also used as keys, so they can't simply be replaced. They are listed with QT_TRANSLATE_NOOP for extraction, and displayName translates at display time while still stripping ASCII and full-width colons and adding the "(第%1点)" suffix. Strings that came from elsewhere, like result.failure in the verify path, are used as they are. They will only be translated if their producer was converted too, so I still need to check that model::Verification produces its failure text through tr.

Beyond this file, several other pieces need to change together. The interactive prompts in verify_command, the parameter-table refusal messages and the parameter-file read and parse errors all move to their module's tr. Each module needs its tr.h, the build needs translation files for the English side, and applyLanguage has to install the translators for every context it uses.

Tests should pin down a few things. Without --lang in a Chinese or empty locale, the output is byte-identical to today's. With --lang en, a representative message such as the missing-port error or the write-file error comes out in English. An invalid --lang value yields the usage error and its exit status, not a run. --lang combined with --json keeps the JSON keys unchanged. A displayName test should check that the label's colon is still removed and the point suffix still added in both languages.